Node texts in the library can be changed or damaged on disk without the program noticing. It goes on showing whatever bytes it finds, and nothing tells the user that a node's code or remark is no longer what was saved. The library should keep a checksum for each checked field, taken of the text exactly as it is stored. Damage should then surface when the node is selected, so the user can take it back from a dated backup, and a command-line check should be able to list damaged fields. Libraries written before checksums existed must keep working and gain checksums over time.

Today `BeginWrite` bumps the `generation` row in `main.meta` and in `companion.meta`, then marks the store as being in a transaction. `AppendRecord` builds one insert for the fixed fields and one for the memo fields, and binds each value through `BindValue`. The rollback paths in `Commit` and in `TransactionLost` reload the record list with `LoadRecordList`. No per-field checksum is written anywhere, so the store has nothing to compare a field's text against.

The checksum has to cover the text as stored, not as passed in. For a Text field with a width, `BindValue` cuts the value at a character boundary before binding it. A checksum of the uncut string would flag every name that was ever truncated. I'll move that cut into a small helper, `StoredText`, which `BindValue` and the checksum code both call, so the two cannot drift apart. The helper also refuses values that are not strings and fields that are not Text or Memo. In `AppendRecord`, a checked field that fails that test fails the whole append.

Older libraries, and older builds writing to newer libraries, are the harder part. I'll keep a `sums` counter in `main.meta` and raise it in the same statement as `generation`. An older build only knows to raise `generation`, so when the two stop moving together, the checksums can no longer be trusted. The reading side probably compares them; that still needs a look. I'll do the upgrade of a library without checksums inside `BeginWrite`, not at open time. Open can be read-only, which is how the command-line check opens the library. Inside the write transaction, the upgrade also commits or rolls back together with the user's change. If `UpgradeSums` fails, the user's write should still go through, and the library simply keeps counting as one without checksums. The exception is when the failure has lost the transaction itself; `TransactionLost` detects that, and then `BeginWrite` returns false.

Because the upgrade rides inside the transaction, a rollback can undo it while memory still believes `sumsKept`. So each rollback path has to call a `ReloadAfterRollback` that reloads the record list and, probably, the checksum state with it. I still need to write that, along with `UpgradeSums`, `ComputeRecordSums`, `SumColumn` and `TextChecksum`. `WriteField` presumably has to refresh a field's checksum on every commit as well; I still need to check that.

`AppendRecord` has an ordering trap. It decides whether to include the checksum columns from `sumsKept` before the write starts. The write that actually begins the transaction may be the one that runs the upgrade. In that case the insert went in without checksums while the library now keeps them. So after a successful insert, if the checksum columns were left out but `sumsKept` has since turned true, I'll compute that record's checksums with `ComputeRecordSums(seq)` before releasing the savepoint.

For tests, the widget test garbles one node's code directly in `companion.memos`. Selecting an intact node must raise no message. Selecting the damaged one must offer this start's dated backup and bring back the stored code, and `CheckRecords` must then come back empty. Beyond that, I want tests for these cases: a text cut to its width checks clean; an append to a pre-checksum library ends with checksums; a failed upgrade leaves the library counted as one without checksums. Benchmarks should cover the cost of a code commit, the full check, and the first write to an old library.